The data-driven window tests take more lines than the cases they hold. Each column is declared apart from the rows that fill it, every row streams values with `<<`, and a literal such as `0.0` must carry its decimal point or it lands in a `double` column as the wrong type. Values read only once still need their own `QFETCH` line. The file also includes headers and keeps an anonymous namespace it does not need. I want each case to read as one short, typed row, in the same style the other test files are moving to.

Today `sceneButtonsKeepWithinTheMovie_data` declares five columns with `QTest::addColumn` and then streams five values into each `QTest::newRow`. The column types live only in those declarations. Each literal has to match its type exactly, which is why the rows spell `30.0` and `0.0`. `droppedMovieWithAName` and `sceneButtonsKeepWithinTheMovie` also spend a `QFETCH` line on values they read only once: `name`, `duration` and `button`.

My plan is to give the rows a typed helper from a shared support header. It is built once from the column types and names, then called with a row name and the values. The other test files in this project are taking on the same helper, so this file should match them rather than keep a style of its own. Because the types come from the helper, plain `30` or `0` convert to `double`, and `"forwardButton"` becomes a `QString`. This removes the type mismatch that the stream form let through until the test ran. I also considered keeping `QTest::newRow` and only tidying the literals. That would keep the separate column block and the danger that an untyped literal gets through again.

For fetching, I read a value in place with a small typed accessor where it is used exactly once. `duration` goes into `s.open`, `button` into `findChild`, and `name` into the path. `start` and `expected` are each used more than once, in `setSeconds`, in the `QCOMPARE` and in the check that a press leaving the time unchanged sends no request. So they keep `QFETCH`. `sliderEnd` stays checked through `QTEST`, which reads the column by name.

On the rest of the file: `model/glance_model.h` and `ui/glance_view.h` seem redundant, but the test still uses `GlanceModel::busyChanged` and `s.model()`. Those are probably available through `support/main_window_setup.h`, and I need to confirm that before dropping the includes. The anonymous namespace around `kStart` and `Setup` can go. A namespace-scope `const QString` already has internal linkage, and a `using` alias has no linkage at all. The screen tests get the same treatment: they drop the `Setup` alias for `MainWindowSetup` and use the typed rows for their window-fit table.

Nothing here should change what the tests check. Each table must keep the same row names and values, in the same order, so the results still line up with earlier runs. I'll confirm the test reports the same five scene-button rows under unchanged names and that each still passes. That includes the 0.5 s movie, whose slider ends at 1000 and whose forward press stops at 0.4. A deliberately mistyped row should now be rejected when the test is built rather than failing when the test runs.